Two places keep their own list of file extensions. One maps asset keys to HTTP content types. The other, in the asset build tool, decides which files count as text. The lists have already drifted apart: `.xml` counts as text but has no content type, so it is served as `application/octet-stream`. The two lists also match case and extensions in slightly different ways. Extension handling should live in one place so both always agree.

Right now `asset_content_type` holds a fixed array of 12 extension and type pairs. It finds the last dot, takes it as the extension only if it comes after the last slash, and compares it to each entry ignoring ASCII case. Anything else gets `application/octet-stream`. Separately, `is_text` in the build tool keeps a `std::set` of text extensions that includes `.xml`. It gets the extension from `fs::path::extension()` and lowercases it with `std::tolower`. So the two functions can disagree on the file list and also on odd names such as dotfiles, where `fs::path` and the rfind approach split the name differently. Patching the missing entry into one list would only hide the drift until it happens again.

I'll move this into a shared header with a single table. Each entry carries its extension, its content type and a text flag, and one lookup, `find_asset_type`, returns a pointer or null. `asset_content_type` keeps the octet-stream fallback when the lookup finds nothing. `is_text` becomes "found and flagged text". The lookup should probably keep the current rules: the dot must follow the last slash, and matching ignores ASCII case. I want `.xml` in the table, marked as text, so that its text status doesn't regress. That leaves the `std::set`, `<array>` and `<utility>` includes unused. Tests should check each extension's content type, uppercase extensions, a dot in a directory name with none in the file name, `.xml` being text, and images not being text.